The project's C++ sources do not follow one layout for short loops. Some `while` and `for` loops put their single-statement body on a separate line without braces, and one aligned trailing comment has extra padding. The formatter's settings seem to call for a short unbraced body to stay on the loop's own line when it fits. Until the sources match, running the formatter churns these spots and reviews fill up with whitespace noise. Please bring the code in line with the formatter's output without changing any behaviour.

In the scenario parser, `tokenize` has two unbraced `while` loops whose bodies sit on the next line. One skips spaces and tabs, and the other collects a bare token's characters. `buildStep` has two unbraced `for` loops shaped the same way that push token texts into `step.args`, and `parseScenario` has one that collects lines from `std::getline`. Each of these fits on one line, and the formatter probably joins them that way, which is why they show up as drift. The same pattern appears across other sources: accumulator loops in the sim helpers, the test runner's `firstDifference`, `expectList` and `expectLogLine`, `runProgram`, `listFolder`, and `positionFileText`. There is also a comment after `size_t offset;` in `RecordField` that is padded to line up with the comment above it.

I could add braces and keep the bodies on their own lines, but that fights the configured style, and the formatter would produce something else on its next run. I am only joining each loop header and its single statement onto one line and shrinking the comment padding to two spaces. The conditions, bounds and bodies stay character-for-character the same. In `buildStep` this includes `i < last` and the `joined(tokens, last)` tail. Nothing outside these loops and that comment changes. Multi-statement or braced loops, such as the child-collecting loop in `destroyMenu`, keep their form. Only the single-statement loop after it is joined.

Because this is formatting only, no new test is needed. The existing scenario parsing and step runner tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched. Any remaining diff means I missed a spot or that the joined lines exceed the configured column limit, so I still need to check the long `expectList` and `PanelTest::writes` lines against that limit.